When a remote version collides with a local change, it is kept as a conflict copy. That copy is recorded only in memory until the status file is next written. Uploads can go out before then. If the app is killed after such an upload and before the status write, start-up clean-up deletes the copy's file. That file is the only remaining copy of the remote version. Uploads should wait until the copy is durably recorded.

Today keepAsConflictCopy calls setRecord for a new copy identifier and notifies, but nothing makes the status file name the copy before action_uploadDropboxChanges runs. The upload that follows replaces the remote file the copy came from. If the process dies before the status write, the start-up clean-up probably treats the copy's file as unknown and removes it, and the remote version is lost. So I'll track in the header that a copy is unsaved. The upload action will then write the status file and upload nothing on that turn. Later turns wait as well, so no upload goes out while that write is still in flight. That is needed because the copy is named on disk only once the write lands.

A failed write must not be retried on every turn. I'll keep a scheduler time for the next try, SaveDelaySeconds after the failure, and leave uploads blocked until then. I'll clear the flag before starting the write, so a copy made while that write is in flight sets the flag again and forces another write. While the write runs, hasPendingGeneralOperation keeps the manager non-idle. Tests should make status renames fail and check that the copy survives, and that a touch of the file before the upload makes no second copy.